The "monitor on noise" case in the signal-handling test is timing-dependent. It waits a fixed 4.5 seconds and then sends SIGHUP, hoping the monitor has already decided the line is busy. On a slow or loaded machine the monitor may not have reached that point yet, and the test fails for no real reason. The test should send the signal only once the monitor has actually reported the busy line, so the result no longer depends on machine speed.

Right now the data-driven signal test sleeps for `afterMs` before signalling. For the monitor row that is 4500 ms, chosen so the monitor's first reading has time to confirm the line is noisy. Only after the process exits does the test read stdout and check for "linha ocupada (chegam bytes sem pedido)". So the check for the busy message runs after the signal, and the signal itself is sent on a guess about timing. If the monitor is slow, SIGHUP can arrive before the busy verdict. The exit code, the stderr line "N leitura(s) falharam" or the stdout check could then differ, and the test would fail intermittently.

My fix is to wait for the actual event. Straight after starting the command, when the first arg is "monitor", I'll poll stdout with QTRY_VERIFY_WITH_TIMEOUT. Each read appends to a QByteArray, because readAllStandardOutput consumes what it returns and the message could be split across reads. I'll give it a generous 20000 ms ceiling, which only matters when things fail. Once the message is seen, the signal can go right away, so that row's afterMs becomes 0. The qWait stays in place for the other rows. The old post-exit stdout check is then redundant and goes away. The test now pins down two things: the monitor reports the busy line before it is interrupted, and after SIGHUP it exits with status 1 and the failed-readings message.